Recording an import run in the register is slower than it should be on large imports. After each run the added rows are read back from the business table so that each one's identity and value fingerprint can be stored, even when the row holds exactly what was just written. For plain SQLite tables we want the register filled from the written values whenever they are known to match what is stored. Where a trigger, default, key or type conversion may change what was stored, the register must still match the table exactly, so the run can be undone reliably.

Today the run registration learns what was added by calling `additionMark` before the first row and `addedRows` afterwards. In this connection `addedRows` is a select of rowid and every column, in rowid order, starting after the mark. So every imported row is written once and then read again just to compute its fingerprint. The engine already holds the values it bound for the insert, and in the common case those are the stored values, which makes the read-back wasted work.

The hard part is deciding when "what I wrote" equals "what addedRows would return". I want a per-table shape, computed once per run, that says whether the table qualifies at all. It has to be an ordinary table in main and not WITHOUT ROWID, which I check with `pragma_table_list`. No trigger may be attached to it. Its SQL must not mention REPLACE, because a replacing conflict clause can delete other rows. No column may be hidden (generated). Matching REPLACE anywhere in the upper-cased SQL is crude and will reject some tables that would be fine, but a false "no" only costs a read-back, so erring that way is acceptable. The columns come from `pragma_table_xinfo` in declaration order, which I rely on being the order `select *` gives. For each column I keep its name, `fieldTypeOf`, a new `affinityOf`, and whether it gets filled when the insert leaves it unset, meaning it has a default or takes part in the primary key.

Then `storedRow`, called right after an insert, maps each written field to its column. The import writes the same field names row after row, so I cache that mapping and redo it only when the names change. Each value must pass `readsBackAsWritten`. Text survives only in a text-typed or untyped column with text or blob affinity. A number must be finite, not negative zero, and not go into a text-affinity column, which excludes NaN. A whole number needs integer, numeric or blob affinity, because real affinity would give it a fraction part. Dates and yes/no values always fall back. An unwritten column becomes Null unless it is filled when unset, and then I refuse. I also refuse unless `sqlite3_changes` is exactly 1. The rowid comes from `sqlite3_last_insert_rowid`.

I considered detecting triggers or conversions after the fact by comparing a sample read-back, but that brings the cost back and is still not exact. The conservative static check plus a per-value check keeps the answer either exactly right or "read it back".

Beyond this file, the `Connection` base class needs a virtual `storedRow` whose default returns false, so other engines keep the read-back path. The header needs the `StoredColumn` and `AppendedShape` structs and `m_appendedShape`. The type helpers need `affinityOf` and `readsBackAsWritten`. I still need to check where `m_appendedShape` gets set and cleared around a run. I also need to check that the registration code can mix rows taken as written with rows read back when a single row fails partway through the run.

The test should compare the register against an independent read of the table, after a pre-existing row, for three cases. The first is a plain table. The second has an after-insert trigger that rewrites a column, which must force the read-back path. The third has a NaN halfway through, stored as Null, where the rows around it take different paths. It should use more rows than one hashing batch, and check identities and fingerprints row by row along with the run being undoable.